When a torrent is added and its download folder's path runs through an ordinary file, the add does not fail in a way anyone can act on. Today the user never learns which file is in the way. This covers a file where a folder should be, a link to such a file, or a save path that is itself a file. Such an add should be refused up front with a message that names the blocking file and says how to fix it: move the file or choose another download folder.

Today `add_torrent_to` refuses only one kind of save path before handing off to the adder: one inside the data folder, which fails with EACCES. A save path that passes through a regular file goes through to the adder unchecked and can only fail later, somewhere deeper, with no sign of which file is to blame. The session side probably already has `session::file_on_folder_way`, which walks a path and returns the file standing on it, or an empty string. The right fix is to ask it first in `add_torrent_to` and return a dedicated error category, the same way `deletes_running_error` works. A bare errno such as ENOTDIR would lose the file's name, and callers could not tell this refusal apart from others. Next to the category I want a helper that builds the full text from the save path: the category message, the file, then "; move it or choose another download folder". It returns empty when nothing is in the way.

The web upload handler has to save the save path before parsing, because the params may be consumed. It should answer this error with 409 and that text, just as it answers the running-delete refusal. Refused adds should go to the task log in words, while bad uploads keep reporting their error number. Tests should cover four cases: a file on the way, the folder itself being a file, a symlink to a file followed by more path, and the existing delete refusal. Each should check the status, the body, the logged text, and that no torrent was added.